Filesystem extraction carries its own private copies of plumbing that the rest of the project now shares. It has a local directory-creation helper, separate HFS+ and APFS file-copy routines that each handle truncated files and clean up partial output their own way, and long hand-written checks that forward every failed result. Bring extraction onto the common extraction and error-forwarding conventions so there is one way to create output directories and write output files. Behaviour must not change: the same errors in the same order, HFS+ metadata folders still skipped, and no short files left on disk.

Today `FilesystemHandle::extract_path` walks the volume and filters the entries. It also skips HFS+ private metadata folders, deciding whether the volume is HFS+ by checking that `hfs()` is non-null. It works out targets in parallel, creates `dest` through `detail::make_dirs`, and then feeds files to a `detail::FileWriters` built from the handle. Nearly every fallible call is followed by the same shape: check the result, then return `fail(x.error())`. The walk result is held as a `Result` and dereferenced with `*entries` and `entries->` throughout. None of this is wrong, but it is noise. The `make_dirs` it calls is a thin wrapper over `std::filesystem::create_directories` that lives in the file-writer code, when a shared `core::create_directories` exists for the same job.

Most of the real duplication is in the writers. There are two `copy_file` overloads, one per volume type, plus a `removed_on_failure` helper. They differ only in buffering and in which library's corrupted-data error they raise for a short read. I want one templated copy that takes a `read_to` callable and goes through `core::write_output_file` with `Partial::Remove`, so deleting a truncated output is handled in one place. The error kind is picked from the volume type. That is why `FileWriters` needs to be built with the volume's partition as well as the handle. At the call site I pass `hfs()->partition()` when `hfs()` is set and `apfs()->partition()` otherwise. This relies on a handle always having exactly one of the two. I should confirm that invariant holds for every constructor before relying on it.

In this function I replace each forward-and-return with `KIV_TRY`. The walk becomes a plain vector, so the lambdas and loops index `entries` directly. I also switch the HFS+ test to `fs_type() == FsType::HfsPlus`. That states the intent, and it should agree with the null check as long as the type and the volume pointer are set together.

Ordering is the subtle part, and I keep it as it is. The `stop` lambda still flushes pending writes before it reports a problem found in the entries. A failure during that flush still wins over the entry error. `writers.add` failures still return at once without flushing the batch, and `ensure_dirs` failures still go through `stop`. The no-entries error for an unmatched `base_path` is also unchanged, and so is root mode, where the prefix is cleared and nothing is filtered except HFS+ metadata.

Other places move with this. `make_dirs` disappears from the file-writer header and source, so any other callers need a look. The header now has to declare the new `FileWriters` constructor. The includes for the shared extraction and try headers are added here.

Tests should pin down several things. Extracting a subtree and extracting the root both produce the same files and the same byte counts as before. HFS+ metadata folders stay out of the output. A file that reads shorter than its declared size gives the volume's corrupted-data error, and no file remains at its destination, for both HFS+ and APFS. A `dest` that cannot be created gives an I/O error before anything is written. A base path matching nothing gives the no-entries error.